The scripted test host updates its key table only when the game pulls an event off the script. Real SDL updates it when the event enters the queue. So a game that reads key state without draining events sees stale keys. Also, a game that busy-polls without delaying never advances virtual time and can hang. The scripted host should behave like SDL in both respects so tests reflect real play.

Right now `Deliver` copies the event out and flips the entry in `keys` for that keysym, and it runs only from `PollEvent` or `WaitEvent`. `KeyState()` just returns `keys`. So a key whose time has come, but which the game hasn't polled yet, is invisible to state reads. A down and up stamped at the same instant only ever shows up in the table if the game polls between them. My plan is to give each `Stamped` a `queued` flag. A `QueueDue` pass walks the script in order, stops at the first entry later than `now`, and applies the key changes of the due entries that aren't queued yet. `PollEvent` and `KeyState` call it first, `WaitEvent` calls it after moving `now` up to the next entry, and delivery becomes a plain copy. The flag keeps an entry from being applied twice, because it stays in the deque until it is popped.

For busy loops I count empty polls. After 100 of them with nothing due, `now` goes up by one millisecond. A successful poll resets the count, and so does `Delay`. The idle-quit path stays as it is. With state now set at queue time, the Player test's down and up in the same frame would cancel out. So it should hold the key down with `Wait(100)` between. Tests should pin down that `KeyState` reflects due keys before any poll, and that a pure poll loop eventually reaches idle quit.